Every SKIP in a view script parses its ROWS count with strtol(). Almost every count is a single digit, so this is wasted work on a common path. A lone digit should be read directly. Any other ROWS value should still parse exactly as it does today, whitespace and all.

Today the TagKpSKIP case looks up the ROWS pair and passes strtol(rows->value().chars(), nullptr, 10) to view->Skip(). When there is no ROWS it passes 0. The comment notes that strtol() skips the whitespace around the number, and that tolerance has to stay for any value that is not the plain case. This seems to belong with other work on the opening and reading paths that avoids needless calls. Here the common value is a single digit, so I test for it directly. If the value's length is 1 and its only character lies between '0' and '9', the count is that character minus '0'. Everything else still goes through strtol(): multi-digit counts, signs, padded values, empty strings, and single non-digit characters, which strtol turns into 0 as before.

I keep a missing ROWS at 0, and n stays a long so Skip() receives the same type. I'm choosing not to hand-roll a full integer parser, because that would repeat strtol's whitespace and sign handling and risk drifting from it. A test should cover ROWS="3", a missing ROWS, a multi-digit count, one with surrounding spaces, and a negative count. The last three should match the old strtol results.